Today the only way to find out that a spot is too large for a dose algorithm's own internal grids is to compute its dose and wait for the std::length_error. Callers need to check that up front, without depositing any dose, and get exactly the same failure in exactly the same cases. Algorithms that work directly on the dose grid must be unaffected.

The abstract spot algorithm interface offers only calculateSpotDose. The aligned pencil-beam implementation builds its spot axis grid and aligned grid inside that call, and throws std::length_error when a grid would hold more planes or cells than its indices can count. A caller that wants to reject such a spot beforehand, probably a request validator, has no entry point for this. I am adding a virtual layOutSpot with the same arguments minus spotId and doseGrid, and the same call rules. Its default body does nothing, so algorithms that deposit straight onto the dose grid stay untouched and need no override. I prefer this to a pure virtual, which would force empty overrides everywhere, and to a separate size-checking function, whose rules could drift from the real ones.

The aligned algorithm overrides it. I am moving its settings check and its layout code into shared helpers, so that calculateSpotDose and layOutSpot run identical code and throw in identical places. A spot that misses the patient returns an empty layout and no error. The test should show that layOutSpot throws exactly where dose calculation throws: an ordinary spot on a very fine patient grid, and a very wide spot. It should also show that it does not throw for a spot that fits, or for one that misses the patient.